The header comment describing how a zip pack is read as a stream has one paragraph that runs well past the line width the rest of the comment keeps. It also says "its size and its last bytes" where it means all the members. The paragraph should be rewrapped and that wording fixed, so the comment reads cleanly.

The comment at the top of the file explains two ways members are found: from the directory, and as a stream. The stream paragraph starts with a line that joins two clauses and runs far past the width every other line holds. The lines after it are wrapped unevenly. The sentence also says the walk makes "its size and its last bytes" known. "Its" would refer back to the walk or the stream, but the sizes and trailing bytes belong to each member. "Their sizes and last bytes" says what is meant.

This is a comment-only fix. I rewrap the paragraph to the same width as the surrounding lines and change the pronoun. The rest of the comment, about ZIP_STREAM_INFLATE_MAX and members whose sizes follow their data, stays as it is, and so does the code. No test can check this. It only needs to build unchanged and read correctly.